The edit parser counts the words of each form in its table with its own small counter, even though the project already has a word splitter. This is duplicated logic that could drift apart from the rest. Counting should come from one shared place, and the parser's accepted word counts must not change.

In EditParser::parse, each row of kRows is matched by its kind, which is the second word of row.form. The row's word count then decides whether w_ has the right length, or at least that many words when rest_of_line is set. That count comes from a local constexpr words_in, which counts runs of non-space characters. The project already has host::split_words, which the parser presumably uses to produce w_. Counting the form with that same splitter means the form and the incoming bytes are measured by one rule. I will drop words_in and use host::split_words(row.form).size().

The edge cases to check are leading, trailing and repeated spaces. split_words should skip empty pieces the same way words_in does. I still need to confirm that it splits only on ' ', or on whitespace in a way the forms never expose. A test should pin, for example, that "edit move IDENT INDEX X Y" counts as six. It should also show that a row with rest_of_line accepts extra words while an exact row rejects them and lists the expected forms.